The toolbar of the selection tool window shows its buttons as text captions only, and the same goes for several other windows. A dock toolbar made of words is wide, hard to scan, and looks unlike the rest of the program. Where themed icons were used elsewhere, they appeared only on desktops whose theme provided them. The wanted outcome is that the selection window's toolbar shows small, consistent icons from the program itself, grouped as before. The view-toggle button's icon should follow the current mode, list or tree, so the button always shows which view it switches to.

Today TSelectionForm::BuildToolBar sets the toolbar to Qt::ToolButtonTextOnly. It then walks an initializer list of actions in which a null pointer stands for a separator. No action gets an icon, so every button is its caption. SetMode only updates ToggleViewAction's data to TreeModeImage or ListModeImage. Nothing visual on the button follows the mode. The main window relied on QIcon::fromTheme, which fails silently on desktops without a matching theme. So the gap is the lack of a program-owned icon set, not a mistake in this one form.

The shared ToolIcons header is going in for all the tool windows. It gives a ToolIcon lookup by name and an AddToolGroups helper that takes groups of action and icon-name pairs and puts separators between the groups. It replaces both the null-separator loop here and the nested-vector loop in the text editor. With it, the grouping shows as structure instead of as sentinel nulls. I drop the text-only style and set a 16 by 16 icon size. The groups stay as they were: the toggle alone, select all and none, delete, and the four display states. I keep CreateCommandAction and the existing captions, so tooltips and the menu still read the same. I also need an explicit TEntityListModel constructor taking the form, defined here. The header probably declares it now, which still needs a check.

The mode toggle is the edge case. AddToolGroups gives ToggleViewAction "list-view" at build time. Mode starts at some value, and SetMode returns early when the value doesn't change. So if the initial mode is tree and SetMode never runs with a new value, the icon could be wrong. I set the icon inside SetMode next to the existing setData call, "tree-view" when Mode is 1 and "list-view" otherwise, matching the existing image choice. I should check that the build-time icon agrees with the mode the form starts in.

Tests should pin down these points. The toolbar has its actions in the same order with three separators. Each action has a non-null icon. Switching the mode changes ToggleViewAction's icon between the two names while the data still carries TreeModeImage or ListModeImage. Every icon name used must resolve in the icon set, or buttons come out blank.